The shared block now goes through descriptor reads and writes rather than a mapping, so there is no raw data pointer to read from. Because of that the test support's recording player no longer builds and has to read the directory or shared name text through the block's own read. The test that forks a quiet host process also keeps that fork and exec inline, where other tests cannot reuse it.

The recording player's reply handler builds a line from the command id. For HandOffLoadSharedName and HandOffSetDirectory it appends the block's text by taking block_.data() and running strnlen over SharedBlockSize - 1. The block no longer maps the file, so data() goes away and the block's read_text is the way to get its contents. I'll read into a local string and append it only when both are true: the id is one of those two, and read_text succeeds. If the read fails, the line keeps just the id, which is better than appending junk. The block's own tests check that an oversized text or one with an embedded NUL is refused on write, so the player no longer has to bound the text itself.

Next, the display test forks, points stdout and stderr at /dev/null, and execs npkelvra-host with --script. I'll move that into a start_quiet_host helper in this support file. It resolves the program with built_program before the fork and returns the child's pid, so the call site shrinks to one line. The header probably needs the declaration, and fcntl.h should be checked for open.